The platform content-compare layer keeps its own description of how a file looks: device, inode, size, modification and change times. The undo journal already records files its own way. Twin confirmation should judge "unchanged" by what the journal records, with one notion of a file's look, not two that can drift apart.

Today platform::lookOf uses lstat and returns a FileLook with device, inode, size, mtime and ctime in nanoseconds. CopyAhead::compareAhead stores two of these and drops the source look when either change time falls within one kernel tick (kTick) of now. CollectionRun::twinConfirmed then compares fresh looks against the stored ones to skip a second read. The undo journal probably captures much the same facts through undo::recordOf into an undo::Recorded. Keeping a parallel struct in the platform layer duplicates that, and the two could disagree on what counts as written.

I'll move the look into CopyAhead as a static lookOf that wraps undo::recordOf and returns empty when it fails. Compared will hold undo::Recorded, and the recency test will read changeNanoseconds. I'll then delete FileLook and platform::lookOf. I still need to check that Recorded supports ==, that recordOf does not follow links, and that nothing else calls the platform version. A test should show that a twin written after the comparison is read again, and that one untouched since is not.